Component-backed pages can only show the first object a component returns. Some components report several objects, such as several BIOS entries, and a page should be able to list the rows of each one in turn, in order. Existing single-object pages must keep their current behaviour.

Today the BIOS and computer-system pages go through a file-local template, FillFirstObject. It clears the list, creates the component, sets the host and activates it, then writes the rows of the record as it stands. After that it deactivates and asks for the first column to fit. There is no way to walk the other objects. So I'm moving that template into the record-rows header as FillComponentPage, where other pages can reach it. I'm adding a PageObjects argument, First or Every, instead of writing a second template, so the clear/activate/deactivate/fit sequence lives in one place. In Every mode I take ObjectsCount and call SetObjectIndex for each index from 1 up to the count before writing that object's rows. First mode writes once and never touches the index. With zero objects, Every writes nothing. I'm also updating the comment on failure behaviour: a throw now loses only the rows of the failing object, and earlier objects stay in the list. The header gains cstdint and string.

Both existing callers switch to First. The test builds two Win32_Bios instances. It checks that the row count is twice the table size and that each block starts with a header row. It checks each block's Caption and the PrimaryBIOS value per object. It also checks that only one query was issued, so selecting an object doesn't re-query.